Name checks have two paths: an ASCII fast path that judges a name by its bytes, and a UTF-16 path for everything else. They must agree, and any drift between them could let a bad name through. Every name should be judged one way, as the system reads it in UTF-16, without a separate rule set for plain ASCII.

Right now IsPlainEntryName has two overloads, one for std::u16string_view and one for an all-ASCII std::string_view. Both forward to a shared template, IsPlainName. That template only compares characters below 0x80 against the forbidden set and treats anything below 0x20 as a control character. In the ANSI helper IsPlainName, a name made only of bytes below 0x80 goes straight to the string_view overload. Any other name is first converted with WideFromAnsi. The shortcut saves one conversion, but it costs a template, an extra overload with its own doc comment and tests, and an <algorithm> include.

I plan to drop the ASCII overload and write the UTF-16 check directly with char16_t literals. A name that stays empty, ends in a dot or blank, or holds a control character or any of \/:*?"<>| is still rejected. IsPlainName in the ANSI file will always convert first, and a failed conversion still counts as not plain. The header comment gets shorter, and the string_view tests go away. The UTF-16 cases remain to pin the behaviour down, including u"m\\..", u"Twin." and u"". JoinPath can also shrink to a single expression.